The devhost cannot answer the page's platform operations. When the interface asks for things like the app version or whether start at login is on, those names go to the keyboard command path and fail. They also often arrive URI-encoded (for example "app%3Aversion"), which the devhost never decodes. Browser tests and anyone viewing the interface should get the same answers the real program gives, including working start-at-login toggles. Those toggles must never touch the user's own login session, and anything the devhost writes must be cleaned up when it is stopped with Ctrl-C or a terminate signal.

Right now, route hands everything after "/ipc/" straight to ipc as the command name, without decoding it. ipc parses the body as JSON and sends every command through the CommandDispatcher, which only knows the keyboard commands. The page's transport URI-encodes the command name, so a platform operation such as "app:version" can arrive as "app%3Aversion". Even when it arrives plain, nothing in the devhost knows how to answer it. The GTK shell has its own inline chain of platform_operation comparisons inside handle_platform_operation. Copying that chain into the devhost would give two answers that drift apart. So I'm pulling the decision into a shared answer_platform_operation that takes a PlatformServices bundle: the version, a StartAtLogin pointer, and whether an update feed exists. Both hosts then call it. The GTK side passes hooks_.autostart and whether the updater has endpoints. The devhost passes its config version, its own start-at-login, and false, so an update check finds nothing.

The decoding belongs in route, before ipc sees the name. I'll write a small percent decoder. Any byte other than '%' is copied as it is. A '%' must be followed by two characters that std::from_chars reads completely as base-16, or the whole name is rejected. If the escape runs off the end, is not hex, or only one digit parses, route returns a 400 with "malformed command name" instead of guessing. Plain names pass through unchanged, so existing keyboard commands behave exactly as before. Inside ipc, I route to platform whenever the decoded name contains ':'. That check comes after the JSON body check, so a platform call with a broken body still gets the same 400 as any other call. The platform branch reuses the same ok/err envelope shape as dispatcher outcomes.

Start at login is the delicate part. The real linux_platform::Autostart writes a desktop entry. If the devhost used it with default paths, clicking the toggle in a test would change the developer's actual session. I'll wrap it in a PrivateStartAtLogin that points the entry at an "autostart" folder inside a fresh mkdtemp directory. That directory sits under temp_directory_path, or under /tmp if that lookup fails. The executable comes from /proc/self/exe, with a plain fallback name if that can't be read. If mkdtemp fails, the folder stays empty. In that case is_enabled reports false and enable and disable return a clear error, rather than quietly falling back to some shared location. The destructor runs remove_all on the folder. The class deletes copying, so two owners can never both remove the same folder.

That destructor only helps if the devhost actually exits through main. Today server.run() just runs until the process is killed, so a SIGINT or SIGTERM would leave the temp folder behind. I'll block both signals at the very top of main, before any thread is created, so every later thread inherits the mask. A stopper thread then waits for either signal with sigwait and calls server.stop(). Once run returns, main joins the stopper and returns normally, and the handler's members are destroyed with it.

The header needs a platform method and a PrivateStartAtLogin start_at_login_ member on DevhostHandler, plus includes for the shared platform operations and the desktop entry. An entry_path accessor on the wrapper lets tests see where the entry lands. I still need to check that answer_platform_operation covers everything the GTK chain used to handle: version, the three autostart operations, listen and unlisten, and the "is not available" fallback.

Tests should pin down several things. Both "app:version" and "app%3Aversion" must return the configured version. "%zz", "%4" and a trailing "%" must give 400. Enabling start at login should make is_enabled true and create the entry under the private folder, never in the user's autostart directory. Disabling should turn it back off. The folder should be gone after the handler is destroyed. An unknown colon-named operation should return an err envelope, and an update check should report no update.